When the focal length or the focus distance is 0, the optics calculator blanks the image distance, scale, format angles and GSD. With no focus distance it also discards the held a' and scale. Instead, show plain division-by-zero results as infinite or undefined, and keep a' and scale when a is 0.

Today the thin-lens update treats f = 0 or a = 0 as "cannot be computed". It sets image distance, scale, format angles and object pixel to NaN, which shows empty, and stores them as 0. That hides what the formulas actually give. With f = 0, a' works out to 0, the scale to 0, the format angle to 180 degrees and the GSD to infinity. It also throws away an a' and scale the user already had when only the focus distance is missing. I drop the NaN trapping and let the divisions run. The one exception is a = 0, where I leave ImageDistance and ImageScale untouched so the GSD still follows from the kept scale. Probably the display code needs a look so infinities and NaN show as such rather than empty.

The header comments change to match. On the test side, I pin down several cases. With f = 0, a' and scale are 0, VerAngle equals pi and ObjectPixel is infinite. With f = 0, a zero format width as well gives a NaN HorAngle, which StoreOpticsValues writes as 0. With a = 0, given values of 52.5 and 0.25 survive, and the GSD equals u divided by 0.25.